The preset tool keeps its own table that explains what the values of enumerated and stored-only parameters mean, such as noise waveform, sampler multichannel mode, bus numbers and the OUT routing flags. The same explanations belong with the engine's own module documentation, so the two copies can drift apart as modules change. The tool's parameter rules should cover only the ranges that stored values are clamped to. The catalog reference should still describe what each parameter's values mean, taking that text from the engine's single source.

Today the file holds two tables. One is the clamp ranges behind clampRange. The other is kMeanings, a list of type, id and text entries that valueMeaning scans linearly with idIs, returning nullptr for an ordinary parameter. The catalog reference's parameterRows calls valueMeaning and falls back to the editor label when it gets nullptr. That text is hand-written prose about engine behaviour: grLive recording ten seconds of In1 and In2, inRouteTo's 0..24 routing, outCh8's 24 x 24 flags, mmCH's 16 channel flags. It lives in a tool that only mirrors the engine, so every change to a module means editing it here as well. That is the root of the drift.

Rather than keep the table and try to sync it, I am deleting kMeanings and valueMeaning outright, along with the declaration and comment in the header. The file's opening comment then speaks only of clamped parameters. I am keeping the idIs helper and the clamp table, because clampRange still uses both and its behaviour does not change. The catalog reference then has to source meanings from the engine's module documentation, probably through engine/ModuleDocs.h. Since that documentation likely carries units too, the row gains a unit column. I need to search the project for any other caller of valueMeaning and make sure nothing else still links against it.

Tests should pin down that the catalog reference still prints a meaning for the parameters this table used to cover, such as noiseWaveform, buDest and outCh8. They should also check that parameters without documented meanings still fall back to the editor label, and that clampRange results, for example pmmTension held to 0.01..0.4, are unchanged.